The button initializer compares `icon`, `description` and `style` against string literals by building temporary Python strings and calling `.equal` each time. It is verbose and inconsistent with the rest of the zvx helpers. Make these checks read clearly and uniformly without changing behaviour.

Right now `button_init` checks whether an icon-only button should get the `zorvex-icon-button` class with `icon.equal(py::str("")) == false && description.equal(py::str(""))`. It picks the primary or secondary class with `style.equal(py::str("primary"))` and `style.equal(py::str("secondary"))`. Each check builds a temporary `py::str`, and the `== false` form is awkward. I want one small helper, `zvx::equals(obj, "literal")`, that hides the conversion and reads like a plain comparison. Other call sites in the project probably have the same pattern and could use it too. I'd rather do that than keep adding `py::str` wrappers inline.

The helper has to keep Python `==` semantics, so it should still delegate to `.equal` on a `py::str`. That keeps the `None` style case working, though `is_none()` already returns early before those checks. The icon and description checks must behave the same when either is `None` or a non-string. Tests should pin down a few cases. An icon with an empty description adds the icon class. Primary and secondary styles add their classes. An invalid style still raises the `value_error` that lists `VALID_STYLES`.